The same ASCII case-insensitive name comparison is written out by hand in more than one place. The INI section scanner has its own private helper, and the cabinet loader's library-name check has another. The copies can drift apart, and each one has to be checked on its own. There should be one shared comparison that both use. Matching behaviour must stay exactly as it is today.

Today SectionScanner carries a private static equalsUpper. It compares sizes, upper-cases only a to z in `text`, and compares the result against an already upper-cased string. It does this in place, so no allocation happens per line. The loader's sameName in the cabinet code repeats the same loop against a C string. The files module already has upperAscii for whole strings and documents that it touches only a to z. So I'll add a char overload and an equalsIgnoringAsciiCase taking two string_views. Taking string_view lets the loader pass its `const char*` directly, still allocates nothing, and keeps the scanner's hot path as cheap as before. Rewriting the string upperAscii to use the char overload keeps a single definition of what "upper" means.

The shared function upper-cases both sides, while equalsUpper only upper-cased the left. That is harmless here, because section_ is built with upper() and keys_ are probably stored upper-cased too. I should confirm that in the constructor. For sameName, strlen is replaced by the string_view length, which is the same for a NUL-terminated name. Tests should cover differing lengths, mixed-case equality, and non-letters that must not fold, such as '[' versus '{' and bytes outside ASCII. They should also cover a scanner lookup with lower-case keys in the file.